When a rename only changes letter case and another file already has the new spelling, for example a.txt renamed to A.TXT with both present, the tool offers A.TXT for deletion. On sshfs or CIFS without server inodes, that "other" file may be the target itself under another spelling, so agreeing to delete can destroy the user's data. Such a case-only change should never offer or perform a deletion. The rename should either go through or refuse the separate entry and report it. Likewise, if a target file has disappeared before its collision is removed, the file it was meant to replace must stay.

Right now `FileVerdict` treats a case-only change that lands on an existing item as a collision. When the item found for the new name resolves back to the same target (`other == i`), the code still falls through to `kVerdictFileExists`. The test table expects status 2 for "case only onto a separate file". Once the user agrees to delete, `DeleteCollisions` removes the collided path whenever `mFs.FileExists(collided)` is true and `IsTargetItself(oldFull, collided)` is false. That check rests on inode numbers. On sshfs, or CIFS without server inodes, those numbers cannot be trusted, so the "other" A.TXT may really be a.txt and get removed.

I could try to make `IsTargetItself` more reliable, but no comparison is trustworthy on those file systems. The safer rule is never to offer deletion when the only difference is case. So for `other == i` I return `kVerdictRename`, or `kVerdictDuplicate` if that applies. The rename itself then either succeeds or refuses the separate entry, and that refusal shows up as a reported status rather than a removal. The table entry for that case changes from 2 to 1, and its comment should explain why the file is never offered for deletion.

A second hole sits in `DeleteCollisions`. The user agreed to replace b.txt with a1.txt, not to lose b.txt. If a1.txt has vanished between building the list and running it, removing b.txt leaves nothing in its place. So before any removal I check `mFs.Exists(oldFull)`. If the source is gone, I set the status back to `kVerdictFileExists` and skip to the next target, which makes it a plain skip. Other targets must still proceed normally. The existing folder guard stays as it is.

Two run-level tests pin this down. The first creates a.txt and A.TXT and uses the pattern a.txt → A.TXT. It builds the list, agrees to delete, and runs with forced deletion. It expects zero renames, a status of 34 for the single target, and an inventory identical to the one taken beforehand, so nothing is deleted or moved. The second creates a1.txt, a.txt, c1.txt and c.txt and uses *1.txt → *.txt. After agreeing to delete, it removes a1.txt and then runs. It expects exactly one rename, c1.txt's content in c.txt, c1.txt gone, and a.txt still holding its own content. The affected target's status should be `kVerdictFileExists + 32`.

I still need to confirm that the +32 offset on status codes after a run is what I expect, and that the last target index really is the a1.txt entry in the second test. The second test also needs `QFileInfo` for its existence check, so I add that include.